After the report queue is detached, reports that were already waiting stay queued, and new pushes keep piling up even though nothing will ever run them. Each entry holds its channel, and through it probably the queue, alive. Detach should drop what waits and refuse later pushes, so nothing leaks.

Today detach() only clears m_waker under the mutex. Everything in m_entries stays there. push() still appends an Entry holding a shared_ptr to its ReportChannel and calls scheduleLocked() if nothing is scheduled. With no waker, those entries wait for nobody and are never freed. Since an entry owns its channel, and the channel probably leads back to the queue, this can form a cycle that keeps the queue alive. So push() should return early when m_waker is null, and detach() should empty m_entries.

I swap the entries into a local deque inside the lock and let it go out of scope after the lock is released. Dropping an entry may release the last reference to a channel, and that destructor could call back into the queue and take the mutex again. The header comment also needs to say that waiting and later reports are both dropped. A test should check that after detach(), the channels from earlier and later pushes are destroyed and no report runs.